The command-line tool spells out its file formats by hand in several places: the general usage lists the render outputs as OUT.png|OUT.svg|OUT.pdf|OUT.emf|OUT.wmf and the plot outputs as OUT.svg|OUT.pdf|OUT.dxf, and the plot command's complaint about a wrong extension repeats ".svg, .pdf or .dxf". Those lists are copies of what the export code actually accepts, so adding or dropping a format means hunting down every string, and any one missed leaves the help telling users something untrue. The usage and the messages should always list exactly the formats the program accepts.

Right now the tool's usage is a single constexpr C string, kUsage. It holds every command line, including the render line with its five picture extensions and the plot line with its three drawing extensions, followed by notes on fields and wallpapers. Usage() writes it to the error stream, and the help commands (--help, -h, help) write it to the normal output. The Plot command rejects an unknown extension with a hard-coded sentence naming .svg, .pdf and .dxf. The render command's own module keeps a separate copy of the render usage in kRenderUsage. So the same lists live in at least three places, and nothing ties them to the formats that PlotFormatFromExtension and PictureFormatFromExtension recognise.

The plot module now gets a table of PlotFormatInfo entries exposed through PlotFormats(), and the render module gets RenderOutputs() and RenderUsage(), all built on shared helpers in output/formats.h (ExtensionsOf, JoinList). In this file I want the usage and the plot error to come from those tables. A constexpr char pointer can't hold text assembled at run time, so I split the usage in two. The fixed prose after the command lines becomes kUsageNotes. The full text is built once, in a function-local static std::string that UsageText() returns by const reference. A function-local static is built on first use, so it never depends on the order other translation units initialise. Usage() and the help branch of RunCli both call it, so they still print the same text.

For the render line I reuse RenderOutputs() rather than rebuilding the list here. That way the general usage and the render command's own usage can't disagree. For the plot line I join ExtensionsOf(PlotFormats(), "OUT.") with "|" as both the separator and the last separator. The plot error uses the "." prefix with ", " and " or ", which yields the same sentence shape as before. I could have kept the literal usage and added a test comparing it against the tables, but that still leaves two copies to edit. Building the text from the table removes the copy.

The concatenation needs care. Adjacent string literals merge before any + is applied, so the first piece has to be wrapped in std::string. Every later + then has a std::string on its left. I need to check that each line still ends in exactly one newline and that the indentation of the continuation lines is unchanged. The file also needs <string> and output/formats.h included.

Since the plot table lists svg, pdf, dxf in that order, the plot line and the plot error should read as they did before. For render, the old text reads OUT.png|OUT.svg|OUT.pdf|OUT.emf|OUT.wmf. Whether that survives depends on the order of PictureFormats(), which I should check rather than assume. The unchanged comment in the render header still spells out the list by hand. That is documentation, but it can drift too.

Tests should pin several things. The full --help output should match the expected text exactly, command lines and notes included. Usage errors should print that same text on the error stream with kExitUsage. A plot to an unsupported extension should produce "the drawing is written as .svg, .pdf or .dxf" and exit with kExitUsage. The render error for a bad extension should name every picture format. Ideally one more test checks that each extension in PlotFormats() and PictureFormats() appears in the usage, so a future format that isn't listed fails loudly.